The screenshot of the whole editor that the controls panel tests write does not reliably show the main view. The view draws with Direct3D, and grabbing the host window's client area through GDI can miss those frames, so the saved picture may show an empty or stale rectangle where the view should be. The picture should show the real rendered view inside the rest of the editor. Separately, nothing tests how the main view turns mouse drags, wheel turns, button releases and focus loss into navigation state, so regressions there go unnoticed.

Right now the screenshot test turns on Freeze and Meter, then invalidates and updates the host window, forces a redraw of all children, pumps messages for 300 ms, and calls WriteScreenshot. That helper BitBlts the client area into a memory bitmap, reads it back with GetDIBits, swaps BGRA to RGBA, forces alpha to 255, and writes the PNG through stb_image_write inside the test host itself. That works for GDI-drawn controls. The main view, though, presents through Direct3D, and a GDI copy of the window is not guaranteed to contain what the swap chain shows. Waiting a fixed 300 ms does not help, because the capture path is the problem, not the timing.

So I get the view's pixels from the frames it actually presents. A frame capture helper from the host tools, installed for the length of the test, records presented frames. I assert it installed, trigger the redraw, and pump in 20 ms steps until at least three frames have been presented or 3000 ms have passed. Waiting for a few frames rather than one makes it likely the toggled indicators and a settled view state are in the last frame. Then I take the GDI picture of the client area, check it is kHostWidth by kHostHeight, take the last presented frame, require it to be non-empty and 900 by 400, and paste it at the top-left corner before saving. That pins the view's placement and size, so a layout change fails the test instead of producing a misleading picture.

WriteScreenshot mixed capture and file writing, which no longer fits. I turn it into CaptureClientArea, which returns a CapturedImage. I read the DIB straight into the image's pixel vector, one element per pixel, without the byte swap. Colour order and PNG encoding then belong in the shared image code, which handles pasting and SavePng too, so the stb include and its pragma block leave the host. The fixture header has to include the captured-image header and declare the new method. I should check that SavePng writes the colour order GetDIBits produces and sets alpha, since the old alpha fix moves out of this file.

While I am here, the main view's mouse handling deserves its own test against the editor's NavigationState. A left button press at (100, 50) should capture the mouse and set anchorX to 100. A move to (130, 40) with the button held should mark dragging and set cursorX to 130. With 'w' held through effEditKeyDown, the forward key shows as held. The release should drop capture, clear dragging, and also clear the held key, because a release stops every key move.

The wheel has edge cases worth pinning. WM_MOUSEWHEEL carries screen coordinates, so I send a point 7 and 9 pixels inside the view's window rect and expect cursorX 7, which proves the conversion to client space. A delta of two notches plus 40 should count as 2, dropping the remainder. A delta of -100, less than one notch, should replace the count with 0 rather than adding to it.

Last, focus loss: after holding 'd', WM_KILLFOCUS must clear the move-right key, so the view does not keep drifting once another window takes focus.